When a host fails to resolve, for example through a group cycle or a missing identity, the state document shows port 0 and empty user, key path and jump. The host editor then has nothing true to show or edit. Instead it should show what the host itself stores, so the user can repair it. Edits should change only the fields the user actually touched.

Today shownHost returns a ShownHost that carries a resolved flag, the effective port, user, key path and jump, plus password and problem. When st.Resolve fails, only problem is set, so everything else is zero. An editor fed by that document shows a blank host. The old PUT handling compares every sent field against the shown value, so the blank values come straight back. I'll pull the four settings into a HostSettings struct with its own jsonFields, so the same shape can appear twice. Once is as the effective settings. Once is as an optional own that is filled only when resolution fails. own holds the ssh endpoint's port, falling back to 22, the named identity's user and key path, and the host's Jump. I'm keeping own optional rather than always filling it, because resolved hosts shouldn't grow the document, and omitEmpty drops it from the JSON. An edited() accessor gives the editor one place to pick own over effective.

viewOf has to read from shown.effective and pass own through. hostView needs an own member, serialized with omitEmpty. Because an editor now works from own, the host form's members other than id become optional, so that only sent members change anything. The tests in the existing suite then need an explicit "user":"" or "port":0 wherever they mean to clear a field. The whole-document test should pin the own object for the cycle host and the lost-identity host, including port 22 and the user taken from an identity that still exists.